After a results file is opened, the memory taken by the copies of its records that were made while loading is never handed back to the system, so the process stays large. Downloads already give this memory back. Opening a file should do the same.

Right now QtUi::ShowResultsWindow posts a lambda that calls ShowResults and then starts a one-second QTimer::singleShot that calls ReturnFreedMemory. Only that path triggers the release. Opening a file probably fills the window without going through ShowResultsWindow, so nothing returns the memory afterwards. Both paths end in TViewForm::ShowGridOnly, where the window takes the grid. That is the point where the intermediate copies are gone, so I am moving the delayed call there and removing it from ShowResultsWindow. With the call in only one place, a download does not schedule it twice. QtUi then no longer needs the QTimer and FreedMemory includes.

In ShowGridOnly I am passing the form as the context object for the single-shot timer. If the form is destroyed within the second, Qt drops the call. The old timer had no context. If ShowGridOnly runs several times in quick succession, each run schedules its own call. That is harmless, because returning freed memory is idempotent. A test should check that opening a file and completing a download each lead to ReturnFreedMemory about one second after the grid is shown. It should also check that a download calls it only once.